Reed–Solomon check-word computation is slower than it should be for the byte-sized Galois fields that most symbologies use. Every call to compute check words takes a global mutex and does a map lookup to find the generator polynomial, even though a symbol asks for the same one or two generators again and again. The polynomial division then works on int-wide words even when every value fits in a byte. Symbols with many blocks or large payloads pay for this on every encode. Check-word generation should be noticeably faster, with output that is identical for every field, check count and first root.

Today `GeneratorOf` always takes the lock from `CacheMutex()` and indexes a static `std::map` keyed on primitive, check count and first root. It builds the generator the first time and returns a reference after that. `CheckWords` then copies the data into an int buffer, a stack array of 1024 or a heap vector beyond that. For small fields it runs the division with the precomputed `products` table, XORing one row per data word into the words ahead of it. Both steps are correct. The costs are the lock and map walk on every call, and int-wide memory traffic for values that never exceed a byte.

Cached generators are never freed, so a pointer to one stays valid for the life of the process. That lets me put a small thread-local ring of recent entries in front of the map. Four slots are enough because a symbol reuses one or two generators per block. A hit compares check count, first root and `FPrimitive` and returns with no lock at all. A miss goes through the map as before and records the result in the ring, whether the slot already existed or was just built. An empty entry has a null generator pointer, so zero-initialising the array is enough. Because the map still owns everything, correctness does not depend on the ring. It only skips work. A thread-local ring also needs no synchronisation. A global lock-free cache would be more machinery for the same gain.

For the division, I add `byteProducts` to `Generator` as a copy of `products` narrowed to unsigned char. I fill it only when the field size is at most 256, so every product fits in a byte. The header also has to gain this field. `CheckWords` uses it whenever it is non-empty. The work buffer becomes bytes, on the stack up to 2048 and on the heap past that. Data words are masked with `valueMask` before narrowing, the same mask the int path already uses on data words. So hoisting its definition above both paths is needed and changes nothing for the int path. The inner loop XORs a byte row into the buffer, which the compiler can vectorise far more widely than ints. The tail is then copied out into the int `checks` array. Fields over 256 keep the existing int path unchanged.

There are edge cases to keep in mind. Lengths over 2048 must take the heap path. A check count of zero makes the loops empty. For data words outside the field, the masking has to line up with what the int path does, so that results agree.

Tests should compare check words from the byte path against an independent or known-good reference for GF(16), GF(64) and GF(256). They should cover several check counts and first roots, including a length over 2048, and include a GF(929)-sized field that still takes the int path. A test that alternates several generators on one thread, more than four of them, should confirm that ring eviction never returns the wrong polynomial.